The catalogue browser forgets every search when the window closes. A desk that runs the same narrowed search again and again has to fill in the words, the folder, dates, keywords, camera, source, place, audit fields and the copies box by hand each time. I want to keep the current search under a name in the settings, pick it again from the browser to fill the boxes and run it, and have the command line's find command run the same named searches. Then a routine check stays one choice away and reads the same in both places.

Today cmdSearch_Click does two jobs in one body. It reads every box into a SearchFilter, and when a date, a from/to range, the near box or the audit fields will not parse, it says so on the status line, beeps, focuses the box and returns early. Only after that does it clear the model and run the search. Nothing in between can be reused. Saving a search needs the same validated filter without running anything, so I'll lift the reading into FilterFromBoxes. It returns std::optional<SearchFilter> and yields nothing after it has already reported the problem. cmdSearch_Click becomes a thin caller of it. The command line's find probably gets the same split, since its RunFind is being broken into FilterOf as well.

The storage itself belongs outside the widget. A SavedSearches header in workflows/browse offers SavedSearches(settingsFile) and SaveSearch(settingsFile, name, filter), and it returns a Status whose error I can show as is. That code, and the settings reader's new SectionEntriesInText for reading a whole [Searches] section, still need a look for how names and values are checked. The widget only needs the list of names and a way to keep one. Putting this in the browser alone would leave `tessarine find --saved NAME` unable to share it.

For the interface I'll use one editable QComboBox with NoInsert. Typing a name and pressing "Save search" keeps the current filter under that name. Choosing an entry runs it. I'm listening to activated rather than currentIndexChanged, because refilling the list or setting its index from code must not start a search. FillSavedSearches clears and reloads the names under a QSignalBlocker and then puts back the typed text, so a save leaves the name visible.

Running a saved search means writing a filter back into the boxes, which is ShowFilter. A few things need care here. The folder may not be in the folder combo, so I append it with its bytes as data rather than silently falling back to "all folders". A blank folder means index 0. Dates go out in their dashed form. Keywords are joined with "; ", to match the split on ';'. Near is printed with 12 significant digits so it parses back to the same place. Missing fields refill txtAuditRequire only when there are some, so an empty saved audit doesn't wipe the user's usual list. The two checkboxes each run a search on toggle, so I set them with their signals blocked. RunSavedSearch then calls cmdSearch_Click once. That goes back through FilterFromBoxes, so the audit fields get their usual handling and no second code path runs the query.

The save goes through the same validation. If FilterFromBoxes refuses, nothing is written. An empty or rejected name comes back as an error from SaveSearch, and I focus the combo. If the saved name no longer matches anything, RunSavedSearch does nothing. The header needs the new slot, the private helpers, the two widgets and an updated class comment. The layout gains a row 4 for the combo and button.

The test should save a keyword-plus-copies search and check that the settings line reads "keyword=Places; copies=1". Then it clears the boxes and confirms the wider count, activates the saved entry, and checks that both the keyword box and the narrowed count come back.